Three places turn the list file pattern "*.crv" into the extension ".crv", and each does it its own way: two dialogs, the list editor and the list files dialog, each drop the first character, and a header constant takes a substring. None of them checks that the pattern really begins with "*". A pattern without a leading "*" loses a real character and yields a wrong extension. I want one shared rule used everywhere: "*.crv" gives ".crv", and any pattern not starting with "*" gives no extension.

Right now the list editor dialog's constructor loads IDS_LIST_PATTERN into m_extension. If the string is not empty, it erases the first character. The list files dialog does the same with listing.Pattern(), and the folder-paths header builds kListExtension with kListFilePattern.substr(1). Every copy assumes the first character is "*" and throws it away without looking. A pattern like ".crv", or anything else that does not start with a star, would come out wrong. So I am moving the rule into one constexpr helper beside WithExtension in FileNameRules.h. It returns the pattern after its leading "*", and an empty view when there is no leading "*". Making it constexpr lets the header constant use it too, and kListDefaultExtension keeps taking its own substr(1) from the result.

The helper returns a view into its argument. In the dialogs that view points into a temporary string, so it has to be copied into m_extension straight away in the initializer. I should check that m_extension is an owning string. A test should pin down four cases: "*.crv" gives ".crv", the empty pattern gives empty, a pattern without the star gives empty, and "*" alone gives empty.